Several test suites each install their own error-box presenter with ErrorBox::setPresenter. Each one keeps its own list of messages, formats them its own way, and must remember to clear the presenter again in cleanupTestCase. One tray test even swaps the presenter out and back by hand to show the real box. This duplication is easy to get wrong: a suite that forgets the reset leaks its hook into later code. I want the start-at-login tests, and their siblings, to record error boxes through one shared, self-cleaning helper, and to keep asserting exactly the same messages.

Today the start-at-login test installs a lambda presenter in initTestCase that appends "caption: text" to m_errors. It clears that list in init and calls ErrorBox::setPresenter({}) in cleanupTestCase. Its assertions compare m_errors with an empty list, or with the single "tst_startatlogin: Unable to write to …" line. The tray, menu-keys, skin-style, skin-controls and skin-list suites each repeat a variant of this. Some keep the text only, one stores pairs, one fails on the spot with QFAIL. All of them depend on a manual reset.

I plan to put a recorder object in the test support code and hold it as a member. It installs the presenter on construction and removes it on destruction, so the install/reset pair can no longer drift apart. I favour this over a shared setup function because the tray test needs to suspend recording around a real dialog. With the recorder in a std::optional, reset() and emplace() express that directly, with no copied lambda. The recorder would keep a boxes collection and provide lines() in the "caption: text" format these tests already compare against. It would also provide texts() for the skin suites, which only checked text, and takeLines() for the menu-keys suite. There, a per-test cleanup check replaces the QFAIL inside the presenter, since a failure raised from inside the presenter is awkward. The skin-list tests also use a whenShown hook, which init resets.

One thing needs care: the order in which the recorder is built and destroyed relative to QApplication and the test object. Being a member, it lives as long as the QObject test class. In this file cleanupTestCase drops to a single removal of the timetable file. The assertions keep the same expected strings, so the tests still pin down both cases: no box when toggling works, and exactly the one formatted message when the write fails.